The control tests currently depend on two different window helpers. One of them is a layout window living in a controls-only header under its own namespace; the other is a bare window that exposes a manager. Tests pick between them depending on whether they need a parsed layout or just a paint manager. Their access styles also differ: pm() is a call on one, manager is a field on the other, and the native window is reached through a member. Tests should use a single shared test-support window and shared canvas and image helpers, so that the option, button, label, gif-button and combo tests all set up windows the same way.

Right now the option test includes controls_test_window.h and core/test_canvas.h and pulls in the uitest namespace. It builds its fixture window as a LayoutWindow from kLayout. Where it only needs a paint manager to attach a loose COptionUI, it uses a TestWindow that exposes a manager member. Group lookups go through w.pm(), which is an accessor call. The button, label, gif-button and combo tests follow the same pattern, and the combo, button and gif-button tests also reach the native handle through w.window.

Two helpers with overlapping purposes and different spellings are the cause of the friction. A test author has to remember which one offers which member. The controls directory keeps its own copy of something the core tests could share. I want a single TestWindow in core/test_support that covers both uses. One constructor takes layout XML, optionally with a size, which the combo test uses as (layout, 200, height). Another takes just a width and height for a bare manager. The paint manager is a plain member named pm. The window converts to an HWND and offers GetHWND(), so calls like ClientToScreen, MapWindowPoints and PaintNow can take the window object directly.

I could keep LayoutWindow and make it a thin alias of the new type. That would leave two names for one thing, and the uitest using-directive would stay alive. Since every consuming test is in hand, it is cleaner to rename at the call sites. The option test then drops the uitest directive and the old header. It includes test_support/direct_control.h, test_canvas.h, test_images.h and test_window.h, matching the include set the button test gets. The label test only needs test_canvas.h and test_window.h.

In this file the edits are mechanical. The fixture member becomes TestWindow w{kLayout}. Every GroupSize(w.pm(), ...) becomes GroupSize(w.pm, ...), and the second window in the regrouping test becomes a TestWindow built from its own small layout. In the basics test the bare window is built as TestWindow window(100, 100), and SetManager and SetDefaultFontColor go through window.pm. The size argument is now explicit because the constructor requires one. 100 by 100 matches what the other files use, and nothing in this test depends on the size.

One edge case is the regrouping test. It moves an option between two windows and relies on the option leaving the first manager's group and joining the second's. That works only if both windows own independent paint managers. With pm as a by-value member of each TestWindow, that holds as long as the new type keeps that shape, which still needs a look. Another is the delayed destroy after Remove, which still needs PumpMessages. The shared window has to keep a working message loop for that, as the old layout window did. The fixture also uses w.Click, w.Find and w.ok(), and the other tests use Move, Send and log. The new type has to carry all of these.

The existing tests are the check. Group sizes of 3, then 2 and 1 after regrouping, 1 after removal, and 0 and 1 across the two windows must come out unchanged. The inherited default font colour 0xFF445566 must be kept after the manager's default changes. If these pass without their assertions changing, the swap preserved behaviour, and the old helper header can be retired once no test includes it.